The route tests check that every way out of a mode with its own maps returns a whole window and a Ranking that counts what the tree or choosers show. They never choose a weapon first, so nothing checks that a weapon filter survives or resets correctly across these routes. They also never check that Ann's kills are counted for her own weapon only. The tests should choose a weapon before entering each mode and expect the Ranking to count exactly the kills that weapon allows. Routes that end on the Ranking should come back counting every weapon.

The test walks every route, every mode, tree and chooser layouts, and several starting views. For each one it picks dm2, enters the mode, takes the route, and then compares the Ranking with what `MapsShownChosen` reports. `ExpectRankingOfWhatIsShown` adds up Ann's power-of-two kills over those maps and gathers each map's weapons from a `std::set` in `RouteMapFacts`. The weapon filter stays at its default the whole time. So a route that drops, keeps or wrongly resets `Selection().WeaponFilter` passes unnoticed, and so does a Ranking that ignores the filter.

To make the weapon matter, the facts have to say whose weapon is whose. A set of two weapons per map cannot say which kills the Railgun filter keeps. I replace it with `annWeapon` and `benWeapon`: dm4 and dm2 are Ann's Railgun maps against Ben's Shotgun, and so on. The expected kills then count a map only when the chosen entry is "All Weapons" or equals Ann's weapon on it. The expected weapon list still takes both weapons of every shown map, because the list shows the weapons of the maps, not of the filter. I read the chosen entry from the widget a person sees: the list's current item in tree mode, the combo box text otherwise. The expectation then follows whatever the window claims. I don't hard-code what each route should do to the filter.

Choosing the weapon goes through the real widgets, like the other choices. In tree mode that means a mouse click on the matching list item. With choosers it means focusing the combo box and pressing Down until the wanted entry is current. The target index must be above 0, which is probably the "All Weapons" entry. Afterwards I assert that `WeaponFilter` is nonzero, so a choice that silently failed cannot make the later checks trivially true. I choose Railgun after switching to the start view and before entering the mode, so the filter is already set when the mode begins.

One edge case follows from this. After `ChooseCtfs` the maps are q2ctf1 and dm5, where Ann never used the Railgun. If the filter survives the route, the Ranking counts nobody, and the grid is then probably hidden rather than showing a row. `ShownAnnKills` would otherwise search the header for "Kill" and fail. So it returns 0 when the grid is not visible, and that matches the expected zero. The failure message also gets the chosen weapon, so a mismatch says which filter was active.

The last-maps mode (`MnLastXMaps0`) is the one mode that leaves the selection enabled. It now also gets a map chosen in its own list: the second top-level tree node, or Down in the map-for-map chooser. This probably exercises a route taken after a choice inside the mode, which has to be undone on the way out. The mode's check marks are recorded after that choice, so `KeepsMode` still compares against the right state.

The new check should pin down this: after a route that lands on the Ranking (`After::Ranking`), `WeaponFilter` is 0 and the visible choice reads "All Weapons". For the other routes, the Ranking must agree with whatever weapon is shown, both before and after choosing ctfs. The loop body also needs re-indenting under its three `for` headers, and the map table and enum need reflowing to the project's format. Other files, such as the Ranking code and the route handlers, may need changes if these expectations fail, and still need a look.